Any peer can currently send a receiver an unlimited number of file offers, and every one of them sits in the receiver's list waiting for an answer. One noisy or misbehaving sender can therefore fill the Transfers list on its own. Only a small number of offers from a single sender should be kept waiting at once; further offers from that sender should not pile up. The existing limits on offer windows and tray notices should keep working when the flood comes from several senders together.

Right now the receiving side accepts each incoming offer and keeps it in the Offered state until the user answers. Nothing counts offers per sender. The UI separately caps how many offer windows are open at once (TransferUi::kMaxOfferWindows) and sends a tray notice for any overflow. The flood test builds kMaxOfferWindows + 2 offers, all from ann through the offer helper, and expects the first two beyond the window cap to produce tray notices.

I want the receiver to count the offers still waiting from each sender and refuse any more once that count reaches a small limit. This belongs at the point where an offer becomes an item, not in the window logic. The window cap only controls what pops up, and a flood from one peer would still fill the list. Once an offer is answered or withdrawn, its slot should free up, so only offers still waiting should count. I need to check how the sender is identified, probably by the peer's name.

This breaks the existing flood test. Once ann reaches the cap, her later offers never appear as items on bob's side. So I am adding carl and dave, with their own FileTransfers, joined on the same segment, and splitting the offers across them: the first four from ann, the next four from carl, the rest from dave. The offer window that overflows now comes from dave, so the first tray notice should name dave. The rest of the test stays as it is: the number of open windows is still bounded, the first window shows without activating, and every offer still waits in the Offered state. A separate test should check that an offer past the per-sender limit does not appear on the receiver.